The item import report is confusing and incomplete. A row without a name is counted both as "skipped" and as "without a name", so four problem rows can add up to more than four. Only the first refused row is named, with no row number, so the owner cannot find the others in the file. Price lists often write the GST of exempt and nil-rated goods as a word ("Nil", "Exempt", "-"), and a new item with such a cell is currently not imported at all. Each row should count exactly once. Every row that is not imported should be listed by its row number in the file, and those GST words should import as 0 %.

Today ImportCounts keeps skipped as the sum of noName and existing. importSummary prints skipped, then noName again, then refused with the firstRefusal text in brackets. So one nameless row shows up twice ("1 skipped · 1 without a name"), and a file with several bad rows only names the first one. Neither tells the owner where the row is in the file. A GST cell with "Nil" or "Exempt" goes through the same number reading as other cells, so it is unreadable. On a new item that refuses the row, and on an existing one it counts as a number error. That explains why such rows never import.

I want each row to land in exactly one bucket: added, updated, skipped because it exists and updating is off, or left out. skipped therefore means only "already exists". noName and refused together are the rows not imported, and a notImported() helper returns that sum so callers stop adding it up by hand. In place of firstRefusal, I keep a list of left-out rows in file order. Each entry holds the row number, the name (empty when there is none) and the reason in the screen language. I could keep firstRefusal and add a count, but the owner needs every row to fix the file, so a full list is the right shape. Keeping the name and the reason in separate fields lets tests check the translated reason apart from the line format.

Row numbers have to match what the owner sees in the spreadsheet. Title rows and blank rows are dropped before import, so the index into the data rows is not the line number. importItems therefore takes optional rowNumbers, one per data row. The reading step that builds the table has to return those numbers next to the rows. Without them, a row is numbered as if it sat under a header, so the first data row is row 2. I need the 51st data line under a header to come out as row 52, and a refused row at position 11 to be "Row 12".

For GST I add gstCell beside numCell. It trims the cell and collapses inner spaces, then matches "nil", "nil rated", "exempt", "exempted" and "-" in any case, all as 0. Anything else goes through numCell. An empty cell stays as no value, not 0, so it does not overwrite. Close variants such as "Nil-rated", "exempt 5", "--" or "zero" must still be unreadable. A loose match would quietly turn a typo into a 0 % rate. A real rate like 7 that is no GST rate is still refused.

The summary changes too: "N skipped (already exist)" only when something was skipped, then "· N rows not imported" with no reason in brackets, because the reasons now live in the list. leftOutLines formats each row as "Row N · name: reason", or "Row N · No name". The word for "Row" is translated. The dialogue code then shows a result overlay with a read-only list and a copy button whenever rows were left out, and keeps the toast otherwise. The flow test's helper reads the summary label from that overlay.

The tests should pin down several things. Counts add up to the number of data rows. The nameless row no longer appears in skipped. The long-name reason is truncated with an ellipsis and carries its row number. Hindi reasons and the translated row prefix come through. gstCell accepts and rejects exactly the listed cells. "abc" as a rate still leaves out a new item and keeps an existing item's 18 %. A table with a title row, a header and a blank row gives row numbers 3, 4, 6, 7, 8 and 9 and lists rows 4, 7 and 8.